When an NSMA antenna file, or a headerless pattern file read in its place, has a text longer than the field that holds it, the reader keeps only part of it and tells nobody. A 50-character DESCR1 quietly becomes 47 characters. The same thing happens to an over-long manufacturer or model in a pattern file. A user who converts such a file has no way of knowing that text was lost. The reader should report each field it shortens, naming the keyword, the length kept and how many characters were lost, so that conversions can pass this on.

Today every row of an NSMA file outside its pattern cuts goes through `store_value`. For text rows it calls `copy_text_field`, bounded by the smaller of the record field's size and the keyword's `size`. FEDORN and GUNITS get their own text copies. Nothing comes back from these copies, so a value longer than its room is cut and the caller never hears of it. The headerless pattern path does the same in `read_pattern_lines` for manufacturer, model and date.

I want the cuts gathered in an optional `std::vector<std::string>* texts_cut`. It will be threaded from `read_nsma_file` and `read_nsma_text` through `read_nsma_lines` into `store_value` and `read_headerless_pattern_file`. The public functions default it to nullptr, so existing callers keep compiling and behave as before. The copy itself becomes a told variant, `copy_text_field_told`, which takes the keyword so the message can name the row. For the pattern reader I pass the NSMA keyword that matches each field (ANTMAN, MODNUM, DTDATA), so a user sees the same names whichever kind of file they read. The message takes the form the header describes: "DESCR1 cut to 47 characters (25 lost)".

I considered having the copy return a flag and letting each caller build the message. Putting the keyword and the vector into the copy keeps the wording in one place, and the three call sites in `store_value` stay one call each. I also considered reporting the cuts through the error handler, but they are not errors. The file is still read, and the conversion code wants to keep them in the read decisions, so a plain list of strings fits better.

There are a few edge cases. The file name in the pattern header is replaced by the opened file's name, so cutting it loses nothing the user keeps. That copy stays untold. The headerless pattern read can fail partway, either by raising Not_A_Pattern_File or by reading no data, and then the record is reset. Cuts noted before that point would describe a file that was never taken as a pattern. So `read_headerless_pattern_file` collects them into a local vector and appends them to the caller's only once the file proves to be a pattern. When reading an NSMA file stops at a Data_Syntax_Error, the cuts noted before it stay, which matches the record keeping what was read before the fault.

Beyond this file, the header needs `<vector>` and the new documentation. The pattern reader needs the extra parameter. The conversion source reader has to hand the decisions' `texts_cut` down and set the kind read. I should check that the decisions vector is replaced rather than appended to, because a decision struct reused across files must not carry cuts from an earlier file.

Tests should cover several things. A 50-character DESCR1 converted to .asd must leave exactly "DESCR1 cut to 47 characters (3 lost)" and kind nsma, even when the decisions held an earlier entry and kind msi. A pattern file whose 48-character model is cut must report "MODNUM cut to 47 characters (1 lost)" and kind pattern. A file that is neither NSMA nor a pattern must report no cuts.